Backup and restore of a removable drive can end silently wrong. A backup that reads less than the whole volume still reports success. A raw backup over an older, longer image leaves that image's old tail behind. A restore from an empty image succeeds. A compressed restore shows no real progress bar. Each of these should fail clearly or report properly.

Today RunBackupRestoreCopy passes plan.Total as the limit to CopyRawData, and to CopyCompressedData for backups. It returns whatever the engine returns, and nothing checks how many bytes actually moved. A volume that ends early therefore counts as a good backup. A restore from an image with no bytes (a pipe reports size 0) does too. The raw copy also leaves an existing longer image file at its old length. The CLI hides decompressing restores behind a total of 0, so the user sees bytes and speed rather than a percentage.

I'll wrap the progress callback to record the last byte count. A restore then runs with no limit (-1). A restore that copies nothing raises "Unable to read data from input". A backup that copies fewer than plan.Total bytes raises the same message, with the count as detail. After a raw backup I truncate the image to the copied length, but only for regular files. The callback parameter becomes TCopyReports so compressed restores can report source bytes read. A new BackupRestoreMeasure picks pmSourceRead for that case, so the CLI can pass plan.Total and get a real bar. Tests should pin down four things: a short volume fails, an empty image fails, an overwritten longer image ends at the new length, and the measure chosen for each mode.